A single-line label can clip the last pixel or two of its text. The label is sized to what the system reports for the caption's width, but on some systems (Wine, for one) the glyphs as drawn reach a little past that measure, so the static control cuts off the right edge of the final character. Labels should be wide enough to show every bit of their text as it actually renders, on Windows and on Wine alike. Otherwise forms look broken, and tests that compare what is shown against the whole text fail.

Today `ControlWindow::fitToText` selects `m_font` into the window's DC. It then calls `DrawTextW` with `DT_CALCRECT` and the label's flags: `DT_NOPREFIX | DT_EXPANDTABS | DT_LEFT`, plus `DT_WORDBREAK` when the label wraps or `DT_SINGLELINE` when it does not. The resulting rectangle is taken as the label's size. For a non-wrapping label, `text.right` becomes the width outright. That rectangle is the sum of glyph advances, not the extent of the ink. Where a glyph's overhang carries past its advance, as Wine's rendering does by a pixel or two, the static control clips it, because the control's client area ends exactly at the measured right edge.

I could widen every label by a fixed pixel or two. That guesses at a font and renderer I don't control. I could use ABC widths of the last character, but tabs, the font's own rendering and DrawText's layout make that fragile. The direct answer is to draw the line the way the static control will and look where ink actually ends. I'll draw into a 32-bit top-down DIB section made from a compatible DC, filled white, with black text in transparent mode. Then I'll scan each row from the right, stopping at the furthest column found so far, since only a larger value matters. The caption's width becomes the larger of the measure and that ink edge.

To keep the two in step, I'll pull the shared flags into one constant, `LabelFormat`. Both the `DT_CALCRECT` measure and the ink drawing will use it, so they can't drift apart.

On edge cases: I only do this for non-wrapping labels with a positive measured width. Wrapped labels already take at least the client width, and they break lines differently, so I leave them as they are. The drawing surface is twice the measured width plus 16, which leaves room for any plausible overhang, and it is as tall as the measured text. If the DC or bitmap can't be created, the helper cleans up what it got and returns 0, and `std::max` falls back to the measure. The helper must run before `ReleaseDC`, since it uses the window DC to create the compatible one. It also restores the old font and bitmap before deleting anything, and calls `GdiFlush` before reading the pixels. I'll add `<cstdint>` for `std::uint32_t`.

The test should pin down that every visible label holds its whole text. It should render each label's caption on its own, in the label's font, with the flags the label's style implies, on a roomy surface. It should check that the ink's extent fits within the label's client rect in both directions. Then it should compare that extent with the ink actually shown in the label, taken as every pixel that differs from its background, so that nothing is cut away. That check would catch the Wine overhang directly.